A capture recording is written to a temporary file and shows up under its chosen name only when recording stops, so a crash loses it. Every packet is also stamped when it is written rather than when it arrived, so queued packets replay at the wrong pace. Recordings should survive crashes and keep the real arrival timing.

The recorder interface is changing. `CaptureRecorder::start` now takes a `replace` flag, because it writes straight into the named file and has to know whether overwriting an existing one is allowed. `append` now takes the receive time in microseconds. This file is the recording benchmark, and its `on_packet` callback currently discards the `int64_t` timestamp the SDK hands it, so it can no longer feed `append`. I'll name that parameter `received_us` and pass it through. That matches what the viewer's `on_network_packet` does, so the benchmark measures the same call path the application uses.

For `start`, the benchmark records to its own scratch path on every iteration. A file from an earlier iteration will be sitting there, and without `replace` the start would fail and the benchmark would skip with "cannot record". So I pass `true`. I'm also splitting the long failure condition onto braces for readability. The benchmark still counts failures in `failed`, and any wider timing test should check that recorded stamps equal the passed `received_us`.